Response files ("@name" on a command line) are tested today only under ordinary names. Nothing checks that a response file is found when its name has several dots, a blank, an "=", a trailing dot, or is 255 characters long, or when it is given in the "\\?\" long-path form. Nothing checks either that a response file naming itself in a different spelling is still caught as a cycle. Such spellings include other case, the long-path form, a trailing dot, forward slashes, a bare name beside itself, or ".\". Both cases should be covered so that real-world names work and cycle detection cannot be bypassed.

The command-line splitting tests cover response files with plain names, and they cover names inside a response file being resolved beside it. The harder spellings are not covered. Windows lets a response file be named with embedded dots, blanks, "=" and up to 255 characters, and the same file can be reached through many strings. The cycle check has to treat all of those strings as one file. If it compares the raw text, a file that names itself in upper case or through "\\?\" would loop until something else stops it. That should instead end with ERROR_CIRCULAR_DEPENDENCY.

I'll add one test in the existing CommandLineSplit group and keep the splitter as it is. Whether the splitter canonicalises paths well enough is what the test will tell me, so I'm not guessing at a fix here. If a spelling fails, the resolving code needs a look, probably to normalise through the file system rather than by string rules.

For the names, I write each file into a CScratchFolder with the content x "y z". I then tokenize it three ways: with the whole "@path" quoted, with @ followed by a quoted path, and with the quoted "\\?\" form. Each should give the two arguments x and "y z". The long name is 251 'r' characters plus ".rsp", which makes 255. I check a trailing dot separately with an unquoted "@...\dot.rsp.".

For cycles, cycle.rsp is rewritten for each spelling so that it contains a followed by a quoted @ with that spelling. The spellings are: the full path upper-cased with towupper (hence the cwctype include), the long-path prefix, a trailing dot, backslashes turned into forward slashes, the bare "cycle.rsp", and ".\CYCLE.RSP". The last two lean on names being found beside the response file, which the existing test already pins. Each run under CErrorCapture must throw a CFileException whose code is ERROR_CIRCULAR_DEPENDENCY. I use ASSERT_NE on the pointer so I never dereference a null. Each failure message carries the spelling so that a broken one is easy to spot, and each caught exception is deleted.